The table-driven tests each declare a one-off anonymous struct just to pair an input with its expected result, then reach in by member name. That adds boilerplate to every such table. Simplify these tables so they read as plain input/expectation pairs, without changing what the tests check.

Right now ParsesValidTextsAndRejectsBadOnes declares an unnamed struct with text and expected members. The loop reads c.text and c.expected, and the history window filter test does the same with typed and files. Each struct exists only to hold two values. A std::pair of const char* with LineConfig keeps the brace-initialised rows exactly as they are, since aggregate-style braces still build the pair. A structured binding in the range-for then gives back the readable names at the point of use: text and expected here, typed and shown in the filter test. I'd lose the inline comment that said what the files column means, so I'll turn it into a comment above the array.

std::pair should already come in through the existing includes, but I'll confirm <utility> is reachable, or add it. The tests should pin down the same things as before. Each valid text parses to its expected LineConfig, with the text streamed as context on failure, and the bad-text loop stays untouched.